The kernel API header has two prototypes, tx_byte_pool_info_get and tx_mutex_info_get, that are wrapped differently from how the project's formatter lays them out. Every formatting pass or check therefore flags this file and produces noise unrelated to any real change. The header should match the formatter's layout exactly. The declarations must stay the same: same parameters, same types, same order.

Today tx_byte_pool_info_get breaks after first_suspended and puts suspended_count and next_pool on a third line. tx_mutex_info_get spreads its parameters over three lines even though the tail would fit on two. The formatter packs parameters greedily up to the column limit, and the neighbouring prototypes such as tx_byte_allocate already follow that style. These two were probably wrapped by hand or with a narrower limit. I will reflow them to what the formatter produces: suspended_count moves up next to first_suspended, next_pool moves onto the last line, and tx_mutex_info_get drops to two lines.

I am not touching the formatter configuration to accept the old wrapping, because the rest of the file already uses the greedy layout. This is whitespace only. The parameter names, types and order stay identical, so callers in the new kernel sources and tests are unaffected. To confirm, I will run the formatter over the header and expect no further edits, then rebuild so the kernel and its tests still compile against the unchanged signatures.